The drop tests' depth bounds are named kDepth and kLongDepth. Those names are generic enough that they probably clash, or are easily confused, with other depth names in the shared test helpers and other test files, where depth_check names are also used. I want these bounds named for what they limit, the drop tests' chain lengths, so the suites can build and read together without ambiguity. Their values and the tests' behaviour must stay the same.

This file defines two depth constants. kDepth is 100'000 when depth_check::kSanitized is set and 1'000'000 otherwise. kLongDepth is 1'000'000 sanitized and 10'000'000 otherwise. The Drop test passes kDepth to drop_check::failuresBothOrders, and the LongDrop test passes kLongDepth to drop_check::freed on a Holder::SmallThread. The names say "depth" but not which depth. The stack-room tests work with depth_check as well, so a name like kDepth is probably about to collide with a depth_check or fixture name, or at least invite misreading. I'll rename them to kDropDepth and kLongDropDepth. Renaming the local constants is simpler than qualifying every use or wrapping them in another namespace, and it states their purpose. The values, the sanitizer split and the comment above them stay as they are.

The same concern applies in the stack-room test file. It has `using namespace stack_fixtures;` next to `using depth_check::Case;`, and it probably risks ambiguity in the same way. There I'll drop the using-declaration and spell out depth_check::Case in the three case vectors and their loops. I should check that nothing else in either file still uses the old names. No new test is needed. The existing Drop and LongDrop cases should still compile and pass with the same depths.